Two tests in the GRBL runtime stream suite each build the same soft-limited simulated machine. It starts from the fast machine and sets 100 mm travel on X and Y, turns on soft limits and requires homing. The setup is copied line for line in both tests. A change to that machine, or a third test that needs it, means editing every copy and hoping they stay the same. The tests should describe this machine in one place, as they already do for the fast and busy machines. What the tests check must not change.

Right now ALimitAlarmThatSilencesTheControllerEndsTheJobAndResetsIt and OutsideJobsALimitAlarmIsResetSoTheControllerReportsAgain each take fastMachine(). Each sets travelX and travelY to 100, sets softLimits and homingRequired to true, and passes the result to RuntimeRig. The code is the same in both, and the machine matters to both tests: the first streams a G1 X150 that runs past the 100 mm travel. The file already has named machine factories, fastMachine() and busyMachine(), each with a short comment, so the duplicated setup should follow that pattern.

I'll add a factory next to the others that builds on fastMachine() and applies those four settings. It gets a comment saying it is a 100 × 100 mm machine with soft limits that must be homed or unlocked before it moves. Both tests then construct RuntimeRig straight from it. I could have used a shared fixture class, but the suite builds a RuntimeRig inside each test with a chosen config. A free function that returns a SimConfig matches that style and keeps each test on its own.

This is a refactor, so the values must stay exactly the same. The config still starts from fastMachine(), with travel of 100 on both axes and both flags set. The waits that follow are untouched: the first test waits for the sim to reach idle, the second for the reported status to be idle. No new test is needed. The two existing tests must still pass with identical behaviour, which confirms the shared machine matches what each test used to build for itself.